When the progress sheet closes after the last device finishes, keyboard focus does not return to the main window. No window of the program is active, so toolbar shortcuts do nothing until the user clicks. They should work right after the sheet goes away.

Today ProgressManager::hide drops the device's entry from viewDict_. Once viewDict_ is empty and managerVC_ exists, it calls managerVC_->hide(). If the sheet held the active window, hiding it leaves the application with no active window. Our shortcuts are window-context, so they only fire while the main window is active. That is why keys do nothing until a click.

My fix is to check managerVC_->isActiveWindow() before hiding. After hiding, I call activateWindow() on managerVC_->parentWidget() only if the sheet had the keyboard and that parent exists and is visible. If the sheet wasn't active, I must not pull focus away from whatever the user is in, possibly another application. A hidden or absent host should not be raised either.

A test should show a window, open and then hide the progress sheet while it is active, and check that the window becomes active again and a toolbar shortcut triggers. It should also check that the window is not activated when the sheet never had focus.